The "go to record number" dialog (TGotoRecNo) can open so narrow that its window title gets cut off beside the title bar's buttons. It should always open wide enough to show its whole title, and still be wide enough for its own contents.

Right now TGotoRecNo builds a vertical layout: the spin box row, then the Close button aligned right. It sets no minimum width, so its size comes from the layout alone. The spin box and one button make a small layout, so the dialog comes out narrower than its title text plus the title bar's buttons. The same happens in other small dialogs, which is probably why the search and odometer dialogs get the same treatment. I'll use the shared titleBarWidth helper from widgets/TextWidths.h so the title-bar arithmetic lives in one place.

After the layout is assembled, I set the minimum width to the larger of titleBarWidth(*this) and minimumSizeHint().width(). Taking the maximum matters: if the contents need more room than the title, the layout must not be squeezed. It has to be called after the layout is filled, or the hint is wrong. A test should check that the dialog's minimum width is at least the title bar width and at least its layout's minimum hint.